Per-song recording only respects a minimum song length. The user's other stored song choices are ignored in the player's per-song recording and in the command-line --record mode. Those choices are skip patterns, keeping incomplete songs, the cut window and padding. Recordings should follow all of the saved settings. --min-song should still override the minimum length when it is given.

Today DownloadRecording::Begin copies only plan_.min_song_seconds into plan.rules.min_seconds and builds the splitter from default SongSplitOptions, setting just per_song. The headless path and the plan default that minimum to 30 regardless of what the user saved. Everything else in the song rules and split options stays at defaults. The fix is to carry a whole SongChoices in the plan. Begin then takes plan.rules from plan_.songs.rules and derives the split options via SplitOptionsOf, keeping per_song on top. I'd rather pass one bundle than keep adding loose fields, because the windowed recorder needs the same set.

The other call sites have to change too. RecordingControl should pass song_choices_ rather than empty options, and the settings binding needs to convert to and from SongChoices. In main, the headless options should load the stored settings and fall back to default Settings when none load. The command line's min_song_seconds becomes optional so an absent --min-song no longer forces 30. Tests should pin that the absent flag leaves the value unset, and that a given value overrides only the minimum.